The monitor and spy commands only watch and log traffic. Users who keep a library of triggers for the GUI cannot use those triggers from the command line. When a watched port receives data that a trigger looks for, the CLI does nothing, and afterwards nothing says whether any trigger matched. The two commands should accept a triggers file through the `--triggers` option and arm its triggers on the ports they watch. At the end of the run they should report what matched. A file or trigger that cannot be used should be reported and fail as a usage error before any port is opened.

Today RunMonitor opens the log, adds a single TPortWatch for Port1, opens it, runs the session loop until the deadline, and then prints a summary of the receive counters and error reports. RunSpy does the same for two watches that forward to each other. Neither one reads a trigger library, and nothing looks at the blocks being received. The session's idle hook only flushes the log. So the gap is on the CLI side: there is nowhere to plug in reacting to traffic.

The hooks are going in underneath. TPortWatch gets an OnBlock callback that is called with each received block after it has been logged. TPortSession gets AutomationWork, which runs in the idle hook before the flush, and AutomationWakeBy, which becomes the loop's WakeBy. I'll build a TCliAutomation from the port_automation header over the session and the watched ports ({watch} for monitor, {p1, p2} for spy) and let it own the trigger state, rather than wiring trigger matching into each command. A small ArmTriggers helper returns true when TriggersFile is empty. Otherwise it reads the library with ReadLibraryOption("--triggers", ...) and asks the automation to arm it. On any failure it says the reason and returns false, and the caller returns kExitUsage.

Ordering matters. Arming has to happen before the ports are opened, so that a bad file fails with a usage exit and no port is touched, and so that no early block arrives before the triggers are in place. In monitor this means splitting the old `watch == nullptr || !s.Open` check. A null watch still gives kExitFailed, then the automation is built and armed, and only then is the port opened. In spy, the automation goes after the ForwardTo calls and before both opens. The automation object has to outlive s.Run, so it lives on the stack in the run function. After the existing ending summary, SayMatches prints "triggers: " plus MatchSummary(), but only when the summary is non-empty. That keeps runs without triggers, and probably runs with no matches, looking exactly as they do now.

Tests should cover these cases. A missing or invalid triggers file gives kExitUsage, the reason is said, and no port is opened. Omitting `--triggers` leaves the output unchanged. A block that matches a trigger on either spy port shows up in the closing "triggers:" line. Whether MatchSummary stays empty when nothing matched still needs a look inside TCliAutomation.